The leak test for failing readers repeats work that the fuzz seeds already do. Splines, shader modes and pick files that fail to load are already leak-checked through their fuzz seeds, so having them in this test as well only adds upkeep. Trim the test down to the readers the seeds do not reach: the shader that names a missing texture, the 3DS map, the picture and the section script. Leak coverage must stay the same.

Right now FailingReadersKeepNoFileAndNoMemory writes several bad inputs into a temp dir: bad.spl, bad.sha, nomap.sha, bad.cam, unnamed.cam, a 3DS file with a missing map, a broken PNG, and a script. It then runs each reader through a named lambda and checks that nothing is left open or allocated. The spline, bad shader mode and both pick-file cases are, as I understand it, already driven by fuzz seeds that run the same leak checks. So they cover the same ground twice, and the dk_spline.h include exists only for motion_load.

I'll drop the bad.spl, bad.sha, bad.cam and unnamed.cam inputs, along with their "spline", "shader", "pick file" and "pick entry" entries and the dk_spline.h include. I'll keep "shader texture", because a shader that names a missing texture ends in a picture load, and that path is worth holding here. Above the test I'll add a short comment saying which readers are covered by fuzz seeds and why the rest stay, so nobody adds them back. I could instead keep the test whole and delete the seeds, but the seeds vary their input, and that is the better home for those failures.

Before I remove anything I still need to confirm that the fuzz seeds really cover every case I take out, including the unnamed pick-entry case. The tds helpers in the other header now save through writeFile from testutil. tds::save("nomap.3ds", ...) should behave as before, as long as writeFile returns a bool for success. I also need to check whether pickcam_load is still used anywhere in this file, so any include it needs can go too. The remaining entries should still fail and leave no leaks.